Test suites each install their own message box responder by hand and restore it afterwards, and some never restore it at all. This duplication leaks global state between tests. I want one shared, scoped way to record and answer message boxes in every test.

In the CD check test, the code calls platform::SetMessageBoxResponder directly to capture whether the busy cursor is showing. Because MusicRig also installs a responder, the test's lambda replaces the rig's. It then has to push each request into rig.boxes itself, and the previous responder is never handed back. Other test files repeat the same save-and-restore pattern, and TestAutoPlay resets the responder to empty in its destructor. MusicRig is becoming a BoxRecorder, which already records every box and uses a respond hook with a fallback answer. So this test should only set rig.respond to its cursor-sampling lambda and return IDOK, and the recording happens by itself.

The test still expects two boxes. Each one should note whether the wait cursor was up. I need to confirm that the recorder records a box before it calls respond, so that rig.boxes stays correct.